Checking a scene for duplicate object and channel ids currently does a separate lookup per entry, which is redundant work. The index already sees every repeat while it is being built. The check should report the first repeated id directly and keep the same error message at the same path, instead of re-probing every id after the index is built.

The IdIndex build loop probes each id. When the slot it lands on is already taken, it skips that position as a repeat and keeps the earlier one, so size() counts distinct ids. The reference check then walks every object and channel again, asking ObjectPosition or ChannelPosition whether the lookup returns the same position. That is one extra hash and probe per entry, even though the build already knew which position repeated. My plan is to record the first repeating position during the build, in the same loop order, and expose it through a FirstRepeat accessor that returns kNone when there is none. The reset sits next to _count at the start of the build, and clear() resets it as well, so a rebuilt or cleared index never reports a stale repeat.

The caller can then fail at exactly the same index as before. The old loop failed at the first i whose lookup differed from i, and that is the first later duplicate. A test should build an index with an id repeated twice and check that FirstRepeat gives the earlier of the two later copies, and that a duplicate-free build and clear() both give kNone.